When a directory holds a very large number of matching files, the file list is slow to show anything. Every name is turned into a string, sorted and handed to the view before the first row appears, and this is costly for directories with hundreds of thousands of entries. The list should show the first screenful promptly and fill in the rest afterwards. It should sort exactly as it does today and keep the user's place while the list changes.

Today DirectoryScan collects matching names into a QStringList in directory order. takeNames() hands that list over, sortNames() sorts it case-insensitively with a fixed tie-break, and the model holds a QStringList as well. For a million names this means a million QStrings, string comparisons during the sort, and string equality in editsBetween. All of that work happens before the view can lay out a single row.

I want the scan to gather names into a byte-oriented sort structure instead. Names then stay as bytes, which also keeps non-UTF-8 names intact, and become QStrings only when a row is asked for. takeNames() will return a FileNameSort, and the caller sorts it. The constructor gets a firstRows count so the scan can pick out the first names in order while it reads. The listing can then carry those first rows, marked as the first part, and the rest follows once the whole table is sorted. I will keep sortNames() and sortsBefore() and document that they follow FileNameTable::compare's order. The byte ordering must agree with them exactly, or the incremental edit walk will break.

Other code has to change too. editsBetween compares bytes and counts inserted rows instead of copying strings. The model takes a shared table. The existing test that reads takeNames() has to sort and convert the result. Tests should pin down several things: the byte sort matches the reference order for names alike beyond sixteen bytes, for mixed ASCII and non-ASCII names, for folds longer than the name (ß, ligatures), and for invalid UTF-8. The first rows must equal the head of the full sort, every name must be findable in the sorted table, and the view must keep its top row while a long list changes or is laid out in batches.